When a download ends without every block, the user today gets no status that says so or how many blocks are missing. The firmware upgrade's status lines in the command-line tool also appear only as the bootloader's own text, not in the tool's language. Both should be readable messages in the user's language.

This file holds the text catalogues as enums with a matching count: Message ends with CheckNothingKnown at 91 entries, and ToolText ends with ImportRefused at 20. The link layer is gaining a BlocksMissing message for an incomplete download, and languageEntry maps it to a Message of the same name, so the catalogue needs that entry. Its text is a printf format taking the number of missing blocks out of 512, which the shell fills with asprintf. The flash command matches the bootloader's status strings (wrong device, waiting, programming, done, error) to ToolText entries. It also needs entries for a missing firmware file and an unreadable one, each taking the file name with "%s".

I append every new entry at the end of its enum rather than beside related ones. That keeps existing indices stable for the language tables. The counts go to 92 and 27. Every language table probably needs the new rows, and its size check against kMessageCount and kToolTextCount still needs a look. A test should confirm that each language supplies all entries and that the BlocksMissing text has exactly one integer conversion.